The simulated press records each stroke from position 0, so most of the watched curve is the long flat approach and the region around the envelope is squeezed into one corner. The simulated curve should start partway down the stroke, with the plot, the CSV export and the tests following it.

Right now `SimulatedStrokes::Completa` spreads its `kPunti` samples evenly over p from 0 to 1 and sets x = p·kCorsa. So the first point is at 0.00 and the last at 300.00. The check-point is matched within half a sample step, P::kCorsa/(2·(kPunti−1)). I want to keep the same point count and end at the bottom, but start at 0.6 of the stroke, which is 180. That puts the envelope borders (which begin at 240 and 250) and the check-point at 285 well inside the sampled span. I am changing the data rather than cropping the plot, because the CSV export and the results should describe the same curve the window draws.

Starting at 0.6 makes the sample step smaller by the factor (1 − 0.6). The check-point tolerance has to shrink by the same factor. Otherwise it would cover several samples, and the last one matched would overwrite the force recorded for the check-point. The peak stays at 300. The watch test should pin the first position to 180 and the last to 300. The CSV tests should expect "180.00," as the first row, and the curve-window test should expect the x-axis minimum to be below 180.